The fake module in the tests overwrites one record file on every call. Once an idle pass may send the command record to the module again with the greeting's final status, a test can read that later send. The checks should always look at the record the job started with.

Right now the CLI submit test reads a single record file that the fake module writes. It then parses it with TOptionsList and checks CommandTick and the other keys. That worked while the module got exactly one record per job. Once the outcome is in, an idle pass may send the record again, carrying the greeting's final status. The module ignores that resend because the tick is the same. For the test, though, the last write wins. Whether it sees the starting record or the resend depends on timing, so the byte-for-byte check is flaky.

Waiting or sleeping until idle passes settle would only move the race. So I'll have the fake module append every record it receives to a records file, with a "\n----\n" separator. The test keeps the text before the first separator. If there is only one record, find returns npos and substr keeps the whole string, so a single send still works. The worker-thread test reads the record the same way and needs the same fix. The fake module itself still needs a look to make it append.